The event cache can only be read whole: every calendar returns every event it holds. A view that shows only some days should be able to ask for just the events that touch a given day range. All-day end dates must be treated as exclusive, and no overlapping event may be missed.

Today ReadCalendars loads every event of every calendar. Events are ordered by start_day and position, and the events table stores start_day but no end day. Filtering by day range in SQL therefore needs a second stored key, the last day each event covers. The overlap test is then start_day ≤ last and end_day ≥ first. I want one function, EventEndDay, that computes that key. UpsertEvent uses it for new rows, and the schema migration uses it to backfill existing rows, so both follow the same rule. Filtering after reading everything would skip the index and move every row across for nothing.

The rule has to handle three cases. An all-day end is exclusive, so the key is the day before it. A timed end keeps its own day. An end that is missing or earlier than the start must still cover startDay, so the result is never less than startDay. Otherwise a range read could silently drop such an event. Tests should pin down each case: an all-day event that ends exactly on the range's first day is excluded, a multi-day event that spans the whole range is included, an event with an empty end is returned on its start day, and migrated rows get the same end_day as freshly written ones.